The end-to-end test that walks a user through the typical design of a ring does not yet visit the aperture window. It never shows that the dynamic aperture and the momentum acceptance can be scanned from the ring window, listed, and then used by the lifetime window's Touschek update in place of the rf bucket. That path is new to users and crosses threads and windows, so it should be covered the way a user meets it. This should happen on the double-bend achromat after the sextupole correction, with checks on what the user sees.

The typical-use test runs the program's windows in order, from particle to saved lattice file, with one fixture method per step. Today the chromaticity step ends with tracking, and the test goes straight on to the resonance diagram. The aperture scans and the local-acceptance source for the Touschek lifetime now exist, but this walk-through does not use them. The file's header comment lists every step, so I extend it to name the dynamic aperture and momentum acceptance with the Touschek lifetime they give.

I add two fixture methods so the test body reads like the other steps. The first, apertureScans, opens the aperture window through the ring window's tbAperture button. It types a small scan (9 angles, 200 dynamic-aperture turns, 128 acceptance turns, every third element), clicks bbDynamic and then bbAcceptance, and triggers both list actions. The scans run on a worker thread. Processing events for a fixed time would be flaky, so I wait on the window's scanFinished signal with a QSignalSpy. The timeout is generous (60 s) and the message names the button that failed. That needs QSignalSpy and the aperture window and chart headers. The second method, localTouschek, opens the lifetime window, ticks cbLocalAcceptance and clicks bbTouschek, the same controls the lifetime window's own unit test uses.

The checks follow the physics rather than fixed numbers. The dynamic aperture result must exist, the chart must show 9 boundary points, and every radius must be above 1 mm and below 0.031 m. That upper bound is just over the 30 mm horizontal default the command line also uses, so the aperture stays inside the physical one. For the momentum acceptance I read state.localAcceptance, not the window, because that is what the lifetime window consumes.

The ring's element count gives 10 points at every third element, and I pin that. The stored fingerprint must equal trackingFingerprint(state). Otherwise the lifetime window would refuse the data as belonging to another lattice, and the test would fail later with a vaguer message. Each deltaPlus must be positive and more than half the rf energy acceptance. It must also not exceed the rf bucket's acceptance divided by beta squared, with a 1e-12 relative slack for rounding. The beta-squared factor converts the energy acceptance to momentum. Both listings must start with their headers: "Dynamic aperture at the ring's start, 200 turns" and "Local momentum acceptance, 128 turns". The turn counts tie the listings to what was typed.

For the Touschek step I keep the rf-based lifetime from earlier in the test. The local-acceptance lifetime must differ from it. It must also stay above a fifth of it, since a local acceptance at most the bucket's should lower the lifetime but not collapse it. The lTouschek label must mention "(local acceptance", so the user can see which source was used.

The message collector must stay free of errors after the chromaticity step and again after the aperture step. An unexpected "no local acceptance" complaint would then show up as the first error text. The resonance diagram and the saving steps follow unchanged.